Converting colour-indexed pictures should look up the whole picture in one call rather than row by row. The vector byte lookup, though, pays for a masked load and store on every 64-byte block, even full ones. Large, whole-picture calls should not pay that cost.

Today the AVX-512 loop in the table lookup builds `lanes` on every pass with a ternary. It then does `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8` even when all 64 bytes are in range. That was tolerable for row-length counts. But `Observation::convert` is about to call `lookUpBytes` once over all `sourcePixels`, and only fall back to rows when a colour is unknown. So nearly every block will be full, and the masked path is probably the slower one there.

I will split the work. A main loop runs while `i + 64 <= count` and uses plain unaligned loads, stores and the permute. A single masked tail follows only if `i < count`. In the tail, `count - i` is between 1 and 63, so the shift that builds the mask never reaches 64. Zero-masked lanes add nothing to `seen`, so whatever checks `seen` afterwards still sees only real indexes. Tests should cover counts of 0, 63, 64, 65 and 128. They should check that bytes past `count` in `out` stay untouched, and that an unknown index is still caught whether it falls in a full block or in the tail.